Two things about making an album need fixing. A picture-sequence album numbers its files 01.BMP up to 122.BMP, so a file manager sorting by name puts 100.BMP before 11.BMP and the pictures come out of order. Every picture name should have as many digits as the last number needs. FFmpeg's own messages, such as complaints about a damaged song, are kept out of the conversion log, where the user looks when an album goes wrong. Each of them should reach that log, marked as FFmpeg's, and should not reach the terminal.

Right now `run` points both `videoOut` and `audioOut` at `output.writePath()`. For a picture sequence that path is the first picture, "01." plus the format, inside the chosen folder, and the encoder counts up from that name. So two digits only hold until 99. I already know how many pictures will be written, `plan.frameBudget`, so I can widen the first picture's number with zeros before the conversion starts. The output-naming code gets a helper, `sequenceFirstPicture`, that does this. It returns the name unchanged when the base name is not a number or the count is not positive. I set `audioOut` to the same final `videoOut` so the two never differ. The widened name stays in the same folder, but I still need to check that `output.inUserTerms` and the staged commit treat it like any other file in that folder.

FFmpeg's lines now collect in a shared store that the encoder and the song decoder both feed. If I leave that store alone, lines from songs decoded or played earlier would show up in this album's log. So I drain it and throw the contents away before the conversion starts. Then I drain it after each render step and once more after `m_sequence->run`. Draining per step keeps FFmpeg's lines close to the frames they belong to and stops the store from growing over a long album. The final drain catches whatever the encoder says while it closes. Each line goes through `hooks.log` with the prefix "FFmpeg: ". Because the lambda captures `hooks` by reference, it uses the log that has already been wrapped to put paths in the user's terms. When no log is set, the lines are still drained and dropped.

I also want the session to record whether the album was actually finished. `m_albumMade` is cleared at the start of `run` and set to true only after `output.commit()`, before the disc image is made. Stopping, a frame error or an encoder failure all leave it false. Whatever reads this flag probably uses it to tell a finished album from an abandoned one, and I should look at that caller.

For tests, I damage the middle of an mp3 and render a DVD album, then expect at least one log line matching "FFmpeg: [mp3… @ ". For a 122-picture sequence, the names sorted alphabetically should be exactly 001.BMP through 122.BMP.